Password answers given through the extraction callback are supposed to be cut to what the password box holds, 80 characters. With non-ASCII input such as "é" (two bytes in UTF-8), the cut probably counts bytes. That can store too few characters or split one in half. The cut should count characters, whatever their byte length.

The existing test in PasswordAnswersAreCutAndCountsCapped only covers ASCII answers. There, bytes and characters coincide, so a byte-based cut passes unnoticed. I still need to look at how the answer text is truncated before it goes back into the callback record. My guess is that it takes a fixed number of bytes. On a UTF-8 answer that either falls inside a multibyte sequence or keeps fewer than 80 characters. The fix is to walk the UTF-8 string by code points and stop after the 80th. I prefer that to cutting at a byte limit and backing off to the last boundary, because that still leaves fewer characters than the box accepts.

The test should use an answer where the two rules disagree, and assert the exact text. I'll use "p" followed by 90 copies of "\xc3\xa9". The expected result is the first 1 + 79 * 2 bytes: one ASCII character and 79 two-byte ones, 80 characters in all, ending on a character boundary. I'll set it up with the same fake.Reset and a kvxPassword step for "secret.htm" as the neighbouring cases. The ASCII cases around it must keep passing unchanged.